Several tool-page tests start a run by reaching through each page's options panel to its start button and sending it a mouse click. The same expression is copied into every test, so the tests are tied to where the start button sits in the widget tree. If that location changes, or starting a run needs a different gesture, every copy breaks separately. I want one shared way in the test suite to start a tool page's run, used everywhere. Each test should keep the same behaviour and assertions, and should say "start this tool" rather than walk the widget hierarchy.

In the test class, every test that starts a job does it the same way: QTest::mouseClick on tool->optionsPanel()->startButton() with Qt::LeftButton. The page pointer varies. Sometimes it is a local tool from a qobject_cast to BatchToolPage, and sometimes it is batch(page) or batch(first). The runPage helper does the same thing after applying steps and dropping files. So runPage, namingAcrossRuns, mergeInDraggedOrder, restartKeepsOptions, outputNamesNeverCollide, pdfOutputOpensInViewerTab and closingWhileJobsRun each know that the start button belongs to the options panel. That is a layout detail, not something these tests are trying to check.

The fix is a small test helper that takes the page and presses its start button. Every one of these call sites then becomes a call with just the page. I want a helper on the test side rather than a start() method on the page. A programmatic start would skip the real button path: its enabled state, its signal wiring, and whatever the click handler checks before submitting. The tests are meant to drive the UI the way a user does. For that reason the helper should still send a real mouse click to the widget, not call QAbstractButton::click(). QTest::mouseClick is not delivered to a disabled button, and I want to keep that behaviour so a test can't start a run the UI would refuse. The helper has to accept both the local tool pointer and what batch() returns. I still need to check the type of tool in runPage and whether there is a common base, so the helper's parameter type covers every caller without casts.

Timing is the main edge case. The click is synchronous today, and several tests depend on that. In closingWhileJobsRun, unfinishedJobs() is read right after the start and must already hold two ids. In restartKeepsOptions, taskList()->count() is compared to 1 right after starting. In outputNamesNeverCollide, the start happens inside a loop while a PoolGate holds workers back, and each iteration must have submitted before the next restart and drop. So the helper must deliver the click directly and return only after the handler has run. It should not post an event or wait on anything.

Other files may move or rename the start button, and the helper is where that would be absorbed. Whatever accessor is correct after such a change goes inside it and nowhere else. I also need to search the test file for any remaining direct startButton() clicks outside these spots. A test that checks the button's own state, such as whether it is enabled, should probably keep a direct accessor rather than use the helper, because that is what it is testing.

The existing assertions are what pin this down, and none of them change. These include the task counts, the status texts such as 完成, the submitted compressLevel option, the "report(2).pdf" naming across restarts, the viewer tab opening, and the two ids when closing mid-run. If the helper keeps the same synchronous, enabled-respecting click, all of them should pass unchanged. Any failure would mean the helper behaves differently from the direct click.